The picture generator's functions and methods are named in lowerCamelCase (check, tile, art, background, saveBmp, drawSet and so on). The rest of the project probably uses UpperCamelCase, so the code reads inconsistently. Rename them to match that style, without changing any behaviour.

PictureMaker declares check, sets, tile, art, background and startPicture in lowerCamelCase. The free functions around it follow the same pattern: saveBmp and writeResourcePictures in the writer, pairRuleName, drawSet and lookAlikeReasons in the likeness code, and the EmojiNames accessors error and find. Some of these already have UpperCamelCase counterparts, such as PictureSetFolderOf and TilePicturePath, so the inconsistency comes from our own naming and not from an outside API. I am making a pure rename. Bodies, defaults (size = 50), comments and signatures stay exactly as they are. I am not adding lowercase aliases, because they would keep the old style alive.

Every call site has to change with the declarations. That covers WriteResourcePictures and DrawSet calling Tile, Art, Background, StartPicture and Sets, and the tests calling Compare, LookOf, JudgeSet, Describe* and LoadPictureSets. Locals and test helpers such as tilePaths and loadAll can probably stay as they are. There is no new behaviour to test. The existing tile-difference tests should simply compile and pass unchanged, and a project-wide search for the old names should come up empty.